The tar reader does not handle sparse files. Archives written by GNU tar with --sparse (gnu, oldgnu, and pax sparse versions 0.0, 0.1 and 1.0, plain or gzipped) or by bsdtar --read-sparse do not show sparse members with their real name, real size and contents, and the entries after them must still list. A few header quirks also need handling: size fields padded with leading NULs, old directory headers that give a size but carry no data, and pax mtimes before 1970. A zero-byte file should be rejected as "not a tar archive", not shown as an empty archive.

Today the reader walks the headers, records each file entry's data start in FOffsets by Tag, and serves a member's bytes as one contiguous run from that offset. That model does not fit a sparse member. The stored data is only the non-hole pieces, packed together. The header's size is the stored size, not the real one. Depending on the form, the name and real size live in pax records, in an oldgnu header plus extension blocks, or in a map written at the head of the data. Treated as a plain file, a sparse member probably shows the wrong size, wrong bytes, and sometimes an internal name instead of the real one.

I want to keep a per-entry sparse map next to FOffsets: a TKvSparseMap of offset/length regions in FSparse, none for ordinary files. When such an entry is opened, a TKvSparseStream wraps the base stream from the data start. It computes where each piece begins in the stored data, reads zeros for any gap, and reports the real size. The other option is to expand the member into a temporary file on open. A mostly empty multi-megabyte image would then cost real disk and time before a viewer shows its first page. The stream costs nothing up front and seeks directly, so I prefer it.

Each form gets its own parsing, and the header walk must still land on the next header. The oldgnu form keeps a few regions in the header and continues in extension blocks, which are chained. With 30 pieces, as the test makes, more than one extension block is needed. Pax 0.0 and 0.1 carry the map in records. Pax 1.0 puts a decimal map at the front of the data, padded to a block, so the real data starts after it. The bsdtar form probably follows one of the pax layouts, but I still need to check which. Edge cases to cover: a file that is all hole, with no pieces at all; holes before, between and after the pieces; a size that runs past the last piece; and gzip input, where the data comes from the decompressed copy.

The header quirks are smaller. A size field with NULs before its digits should parse like one padded with spaces. A directory header with a nonzero size carries no data in old tars, so the next header follows at once and I must not skip data blocks for it. A pax mtime of "-86400.5" must round toward minus infinity to -86401, not truncate. A zero-byte file should raise "This is not a tar archive": showing it as an empty archive hides a lost file. An archive that begins with end blocks stays empty.

The header declaration needs the new struct, the stream class and the FSparse member. The implementation in the reader's source needs matching work.

For tests, I want Python to build a real sparse file and a pure-hole file. Each archive is made with the real tools in every form, and the listing must be exactly the three names. Every member's size and bytes should be compared with what the writing tool itself extracts. Reads should start from inside a hole, inside a piece and near the end, as a viewer pages. In the header test, I want the NUL-led size, the old directory with a size, the pre-1970 mtime and the empty file, each checked by content, date or message.